LIST and COMBO controls cannot draw their closed line or their pop-up rows with the same rounded, gradient-capable background and border that boxes get. Grid cells and pop-up rows likewise have no way to use that look with their own radius and corners. Painters for these controls also need to read optional integer and colour properties that a given object kind may not have, with a sensible default. Without this, the new list pop-up and the list-box painting cannot look like the rest of the form's controls.

Today PaintBox does all the box drawing. It checks for an empty place, chooses between a rounded rectangle and a plain or gradient fill, and adds a one-pixel border. The radius and corners come straight from the FormObject's Radius and Corner fields. That ties the drawing to the object's own outline. A grid cell, a pop-up row, or the line inside a LIST box next to its drop button (kDropButtonWidth) is a rectangle of its own, and it may want a different radius or different corners. So there is no way to reuse the drawing for those.

I will move the body into PaintShape, which takes a Place, a Look, and an explicit radius and corners. PaintBox then becomes a one-line call that passes o.Radius and o.Corner, so every existing caller paints exactly as before. I prefer this to making callers build a fake FormObject with a changed Radius. That would mean copying the object, and it would hide which fields the drawing actually uses. The rounded-rect handling moves over unchanged: the absent-colour trick, the early return when there is neither a background nor a border, and the guard against zero or negative width or height.

The new list painting (PaintListBox, PaintListItem, and the pop-up) also reads per-kind properties such as PopRowHeight or Sel colours. Some kinds do not carry these, and IntProperty returns null for them. IntOr wraps that null check and returns a fallback. ColourOr reads with kNoColour as its default and only returns the value when HasColour accepts it, so an unset colour (outside 0..0xFFFF) falls back too. Both belong beside HasColour in the paint helpers, and this file now needs forms/properties.h. IntOr's fallback defaults to 0 in the header declaration.

Tests should check that PaintBox output is unchanged for rounded and square boxes. PaintShape with radius 0 must give a plain fill and border. A non-zero radius with given corners must round only those corners. IntOr must return the fallback when a kind lacks the property, and ColourOr must return the fallback when the stored value is not a valid colour.